The change-notice tests define their own private keyboard helpers. One sends a key press and release to the focused widget, one types a string character by character, and one types into a spreadsheet cell and ends the edit with Enter. Other shell test fixtures probably need the same simulated input, and copying these helpers into each fixture lets them drift apart in how they route key releases or map characters. This fixture should use the project's shared window-input helpers, so that every test drives keyboard input the same way and fixes land in one place.

Today the fixture has four static helpers. `key` sends a QKeyEvent press to `QApplication::focusWidget()`, asserts that some widget has focus, and then sends the release to whatever widget has focus after the press, falling back to the original target. `type` maps each character to `Qt::Key_0` plus the digit value for digits and to `Qt::Key_A` for anything else, always passing the real character as the event text. `typeCell` focuses a `SpreadGrid`, sets the active cell by column and row, types, and presses Return. Only `enter`, which focuses a QLineEdit, selects all, types and presses Return, relies on the fixture itself.

The problem is duplication. These helpers are generic and say nothing about change notices, so they belong in a shared application-level header. I plan to include `entry/application/WindowInput.h` and add `using namespace windowinput;`. That brings in `key`, `type` and a grid-typing helper, which I'll call `typeInto` with the same (grid, col, row, text) order. I need to confirm that the shared versions behave like the local ones: release sent to the widget that has focus after the press, the same digit-versus-letter key mapping, and the same focus, set-cell, type, Return sequence for the grid. If any of that differs, the date and truncation assertions could start failing for reasons unrelated to this refactor.

I'm keeping `enter` local. It is a small wrapper tied to QLineEdit in this fixture, and it will just call the shared `key` and `type` by unqualified name. I need to check that no name collision arises. A static member called `key` or `type` would hide the namespace functions, so all local copies have to go, not just some of them. The `ASSERT_NE` inside the old `key` returned early from a void function. Whatever the shared helper does when nothing has focus should probably still fail the test visibly.

Edge cases come up in the existing tests. Typing 61 `あ` characters sends non-digit, non-ASCII text with `Qt::Key_A`, and the grid must still accept the event text. "S47/8/23" mixes digits, a letter and slashes. "abc" has to clear the date cell. "123456789012" exercises the eleven-character code limit. That last case also relies on `setActiveCell(1, 5)` to commit, not only on Return. All of these should pass unchanged if the shared helper matches the old behavior.

Other fixtures that carry their own copies of these helpers should probably move to the shared header as well, but that can be done separately. The shared header itself has to exist and be linked into the test target before this fixture compiles.

For tests, no new assertions are needed. The existing checks are the contract: cell text is cut at 60 characters, dates are normalized to two-digit month and day, invalid dates become empty, and the code is cut to 11 characters, all mirrored into `gHenkouData` and `gBetuData`. These must still pass unchanged against the shared helpers.